In the Find contact dialog, each row shows the contact's name and, beside it, the label and an excerpt of a field that holds the search text. Two things look wrong. That extra part can still appear when the name itself holds the text, where it adds nothing. And a name that holds line breaks or tabs is not shown on one line. Each row should show the name on a single line, and add a field's label and excerpt only when the text was found outside the name.

Today `FoundContacts::RowText` looks up the row's contact by key and reads the name column as it is stored. It then asks `m_text->FieldFound` for the folded entry. Whenever that returns a field, it appends four spaces, the field's label and an excerpt of that field's value. Nothing checks whether the name was the match, so the extra part probably appears for name matches as well. The name is also never flattened, so a stored line break or tab stays in the row text.

I want the rule "show a field only when the match is in some other field" to live in the search text code, next to `RankOf`, `FieldFound` and `Excerpt`. That keeps it testable without a table, instead of checking ranks inside the model. The search code cannot read the prepared statement, so the model passes in a small function that reads a field's current value from `m_byKey`. `LabelOf` and `ExcerptWidth` move there with the rule. `OnOneLine` leaves the anonymous namespace and is declared in the header so the model can flatten the name with it.

The model appends the separator only when the found-in text is not empty. The early return of the bare key when no row matches still comes before any of this.

Tests should cover three cases. A contact found by name shows only its name. A contact found by, say, its address shows the name, then the label and the excerpt. A name with line breaks comes out on one line.